The monitor plot labels and the full-details panel rebuild and reassign their captions on every refresh. This happens even when the statistic shown is exactly what is already on screen. The text formatting and caption writes are wasted work on a path that runs continually while data streams in.

Each label should be reformatted only when something its text depends on has changed. That includes the value itself, its units, decimals, ratio mode, absolute mode and a pending reset. A label that was written some other way, for example with a placeholder, must show the statistic again on the next refresh even if the statistic has not moved.

Today TLiveData::ShowPlotStatistics calls SetMaxText and SetMinText with freshly formatted strings every time, and SetCurrentText and SetAvgText whenever Every is set. The details action in the main form likewise formats and sets every caption, including the stack size, on each run. TFullTestInfo already skips redundant work by keeping a snapshot struct of the current value and formatting inputs. That snapshot only covers Current, so it cannot be reused for min, max, mean or the smoothed value. I want one comparison object per label that holds everything FormatValue's output is built from.

I'll give TSignalStats a FormatKey(Value, Absolute) that returns the value's bits together with Absolute, ResetPending, base and display units, decimals and IsRatio, with a defaulted ==. I keep the value as bits rather than as a float because -0 prints differently from 0, and float equality would treat them as the same. I'll also add a small TShownValue that keeps the last key and has Changed and Forget. In the plot info, a ShowValueIn helper formats and sets a caption only when Changed reports a new key. ShowCurrent uses SmoothedValue, matching what FormatSmoothed printed before. ShowMin, ShowMax and ShowAvg use MinValue, MaxValue and MeanValue, and ShowPlotStatistics switches to these.

The edge cases are about stale memory. Any Set*Text call writes a caption directly, so it must Forget the matching key. AttachLabels binds new labels, so it must forget all four keys. The details form needs to forget its keys when the selected parameter changes, and it should track the stack size separately. TFullTestInfo moves onto the same mechanism.

Tests should cover two things. FormatKey must differ for each input: value, absolute, -0 against 0, display unit, ratio, reset and decimals. A plot's max label overwritten with "-----" through SetMaxText must show "25.00" again on the next ShowMax.